Today, when a library has an index, every search checks whether the record file changed since the library was opened. That includes searches the index answers on its own, without reading any record. If the record file has been touched, those searches fail with "changed since the library was opened", even though they never read it. The record file should be checked only when records are actually read, so index-only searches keep working.

Right now LibraryState::Check, for an indexed library, calls records.Unchanged() and then index.Unchanged() on every call. Once kCheckInterval has passed it also looks up the paths through CheckPaths. The index is read by every search, so checking it on every call is right. It keeps us from touching pages past the end of a file that was cut short. The record file is different. Many leaves are answered from the index alone: a single short word's key set, or a field with few values. Checking the records there costs a call each time and can fail a search that never reads them.

I'll move the record-file test into its own method, CheckRecords. It returns the same kCorrupt message naming record_file, and is a no-op for scanned libraries. Check keeps the index test and the interval-gated path look-up. ReadRecord reads mapped text, so it calls CheckRecords right after Check. In the index leaf code, CheckRecords has to run just before the candidate loop reads lib.records.bytes(), and only when there are candidates. That means IndexLeafHits has to return a Status rather than a bool, so a changed file can be told apart from a damaged index. The comments in the header need updating too.

A test should change the record file's size or time after opening, then run an index-only query and have it succeed. A query that needs record checks should get kCorrupt naming the record file, and so should ReadRecord.